The simulator process readiness check accepts a first output line like "not ready virtual:x" as a ready signal, apparently because it finds "ready" anywhere in the line. Only a line that begins with the ready marker followed by a path should count. Otherwise a process reporting that it is not ready is treated as ready.

The parameterized NotReadyCase tests already cover a process that exits without output, one whose first line is something else ("busy"), one that takes too long, and one that prints "ready" with no path. Each expects a failure message naming what was seen, either "no line" or the quoted line. The case that slips through is a first line where "ready" and a path appear but not at the start, such as "not ready virtual:x". The matcher probably searches for the marker anywhere in the line rather than anchoring it at position zero. I need to check the parsing code in the process wrapper and anchor the match there.

The test I add is one more NotReadyCase, "ReadyNotAtTheStart", running "echo not ready virtual:x; sleep 5". The sleep keeps the process alive, so the only reason it can fail is rejection of that line. The expected message quotes the whole line, "'not ready virtual:x'", the same way "'busy'" is quoted. The existing TakesThePathFromTheReadyLine test should still pass and guards the normal path.